The firmware command flashes whatever file it is given, provided the file exists and is not too large. A file of random bytes, or an erased dump made of one byte repeated, goes straight to the instrument block by block. Before anything is written, the command should refuse an image that does not look like firmware for the instrument: one whose version does not continue the installed major version, or one that is a single byte repeated. It should say why, and say that nothing was written. A deliberate `--force` should still let the user flash it.

Today RunFirmwareCommand loads the image and refuses only bad files: missing ones and ones that are too large. Everything else is sent in blocks, with "block N of M" progress on standard error and the new version on standard output. The version appears to come from the image's last two bytes, major then minor, since the flash test sets bytes 298 and 299 and then looks for "version 7.3". Nothing compares that version with what the instrument runs, and nothing checks whether the contents look like a program at all. A wrong file or a blank dump is written, and the user only finds out afterwards.

I want this judgement in FirmwareImage, as a doubt(installedMajor) that returns a Doubt value. Taking the installed major as an optional lets it be tested without a device. It also covers an instrument sitting in its boot loader, where there is no installed version to compare against, so only the content check applies. I check the one-repeated-byte case before the version, because in such an image the trailing "version" bytes mean nothing. An image's size of zero raises no doubt. The file has no header or checksum format I could validate, so major-version continuity and the repeated-byte test are the evidence I actually have. The command turns a doubt into exit status 1 and a message. For a version mismatch the message reads "version 153.242 does not continue the installed 2.5; nothing was written". For a repeated byte it names "one byte repeated". Either way the check comes before the first block is sent.

`--force` is how the user says they mean it, and it skips the doubt. Any other unknown option, such as `--later`, should still end in the usage status 64 and not be taken quietly for a flag.

Existing tests must change along with this. The virtual instrument runs 2.5, so the flash test's 7.3 image would now be refused, and it should carry 2.7 instead. The Ctrl-C-between-blocks test uses 2.4. That is still 2.x, but I will move it to 2.6 so it reads clearly as a newer version. The Ctrl-C-before-the-start test flashes 300 'x' bytes, which is exactly one repeated byte, so it needs real version bytes (2.6) to still reach the interruption path and report "firmware is unchanged".

The new CLI test should feed seeded random noise ending in 153.242 and expect status 1, the exact mismatch text, and no "block" on standard error. It should expect a 300-byte single-character image to be refused with "one byte repeated", `--later` to give 64, and `--force` to succeed and report version 153.242. The FirmwareImage unit test should cover a 2.6 program on a 2.x instrument and with no installed version, 153.242 both ways, and all-0xFF and all-0x00 images.